Moving a block from the card into the database reads the whole block into memory before anything is written. Its highest minute also counts readings the transfer will refuse, such as those stamped after 00:00 tomorrow by a PC clock set wrong, so the file can grow for data that never goes in. Long blocks should be read a part at a time, and the highest minute should stop at the last accepted minute. The counts of readings left out should be kept per block so the transfer can report them. The transfer tests need to cover all of this.

Today `buildHDFile` takes the card file, a header sector and the production minute. It returns a `BlockRecords` that holds every record of the block in one vector, along with `maxMinute`, `byteLength()` and `nRec()`. The transfer hands `records` and `maxMinute` straight to `DbFile::writeTransfer`. Two things follow. The whole block sits in memory at once. And `maxMinute` is the highest minute of any reading, including readings later than 00:00 tomorrow that the write then refuses. The database file therefore grows out to slots nothing will fill, and the transfer copy lands far out for no reason.

I want a reader over the block that hands out records in pieces of a fixed number of sectors, `BlockRecordStream::kSectorsPerPiece`. It will take the last accepted minute at construction, so its `maxMinute()` never goes past it. Readings after that minute stay in the stream, because the database writer is the one that refuses them and counts them. The writer needs the highest minute before it writes anything, both for growing the file and for placing the copy. So the stream gets a counting pass, `readThrough()`, then `rewind()`, then a second pass through `next()` that returns an empty span at the end. I could instead keep `buildHDFile` and just clamp `maxMinute`. That fixes the growth but keeps the memory cost, and the streaming shape fixes both. When a block fits in one piece, the stream can probably keep that piece from the first pass rather than read the file again.

The stream also counts the readings it drops itself, in `skipped()` as a `SkippedReadings`. One example is a reading before the block's first time setting. The transfer adds these to what the writer reports and prints a line for each block that left readings out. `Transfer::writeBlockUnflushed` changes to do both passes. `writeTransfer` has to accept the stream and an out-parameter for its own skipped counts, and `transfertext::readingsSkipped` has to produce the report line. Those pieces still need checking against this test file.

The existing stream tests are written against a finished value: records, `maxMinute`, byte length. I don't want to rewrite each of them around piece loops. In the test directory I'll add `collectStream` and `CollectedStream`, which gather a whole stream into `records`, `maxMinute`, `byteLength` and `skipped`. The old tests then change almost only in names. `byteLength` becomes a plain field rather than a method, and `nRec()` becomes `records.size()`. `collectStream` takes an optional last accepted minute, and the older tests call it without one.

The edges I care about are these. The minute and range must carry over across sector boundaries and across piece boundaries. A second pass after `rewind()` must be identical to the first: the same records, `recordCount()`, `maxMinute()` and `skipped()`, not doubled counts. A block whose length runs past the end of the file must still throw `FileError`. A reading before the first setting must be counted as skipped, not emitted. And `maxMinute()` must equal the last accepted minute even when readings run beyond it.

So I'll add two tests. The first builds a block three pieces long, preceded by one reading and a time setting. It reads the block twice with a rewind between, and checks every record in order. It expects at least three pieces, a count equal to the readings, `maxMinute()` capped at `kStart + 1000`, and `skipped()` equal to `{1, 0, 0}` on both passes. The second mirrors the transfer: `readThrough()`, `rewind()`, then gather the pieces. It runs for a 100-reading block and for a two-piece block. The gathered records, the maximum and the skipped counts must match what `collectStream` gives with the same last accepted minute.